A damaged or hostile recording can give any frame size, pixel count or time per frame. The recorder, decoders and player then trust these values, which leads to huge allocations or absurd playback. The project needs one agreed set of bounds that matches what the recorder can actually produce. Every part should reject a format outside those bounds with a one-line reason.

Today each part does its own check. The capture source rejects sides at or above kMaxCodecDimension, and the screen video decoder just takes std::abs of the width and height. The lossless decoder takes any width times height the codec accepts. Nothing caps the total pixel count, and nothing checks the frame time at all. I'll put the bounds in the container format header: kMaxFrameSide of 16384, kMaxFramePixels of 1<<25 so 8K UHD fits, 1 to 1000 fps, and a maximum recording length of one day. CheckScreenVideoFormat checks a VideoFormat against them and sets *why. FramesPerSecond rounds the time per frame into a clamped rate. Keeping this beside VideoFormat::Parse, and not in each consumer, means the recorder and the readers can't drift apart.

Edge cases: the height may be negative (top-down), so I compare its magnitude. I widen to int64 before negating, so INT32_MIN can't overflow. I multiply in uint64 for the pixel check. A zero or negative time per frame must not divide. The capture source and the lossless decoder should also catch bad_alloc around the frame buffers. Tests should cover frames at and just past each bound, negative heights, frame times at 1 and 1000 fps, and a recording with damaged time stamps ending with a reason.